The host's command-line code calls its user input "specs" everywhere. There is the struct of defaults, the list of pending options, the helper that queues them, and the "SPEC" placeholder in --help for --var, --read and --write. The word is vague and doesn't match how the rest of the code and the docs talk about these inputs, which are arguments and variables. The wanted outcome is consistent naming throughout the parsing code, its tests and the help text, with no change in behaviour. A user should see clearer placeholders in --help, for example VAR for --var and ITEM for --read and --write.

Today every parsing entry point in this file takes a SpecDefaults by reference. That covers resolveRegister, parseCommon, parseVariableFields, parseVariableArg, parseReadArg, parseWriteArg, readVariableCsv and loadVariableCsv. The struct lives in the header, and its own comment already describes it as "what the command-line and file forms take from the rest of the command line". It holds the default station, the ValueFormat for variables that name none, and the oneBased flag for plain register numbers. Nothing about it is specific to a "spec". It is the set of defaults that the arguments inherit, so ArgumentDefaults says what it is.

The problem is only naming. The word "spec" leaks into the options code too. Options keeps a vector called specs. A helper called spec() appends to it. parseSpecs walks it, and the help text shows "SPEC" as the value for --var, --read and --write. A user reading --help gets no hint that --var takes a variable while --read and --write take a one-off item. I'd rather fix it everywhere in one pass than leave the old term in half the places.

I'm renaming rather than doing something structural. For example, I could split the defaults per form, since --read takes no format column. The code doesn't ask for that: all the forms genuinely share one defaults object, and parseCommon reads d.format as the starting value for every form. So the struct keeps its fields and layout and only its name changes. In this file the change is purely mechanical: the parameter type in each signature, with bodies untouched. The parameter stays named d here, and the header keeps calling it defaults.

Beyond this file, the header declarations must change in step, or the build breaks. Options::defaults changes type. specs becomes variableArgs, and the comment says it holds --var, --vars, --read, --write and -r in the order given. The queueing helper gets a name that says what it does, keepInOrder, because its whole job is to preserve command-line order until every default is known. parseSpecs becomes parseVariableArgs. For the help placeholders I'll use VAR for --var and ITEM for --read and --write. --vars keeps FILE.

There is one edge I need to watch. The placeholder strings are user-visible, so any doc or test that matches --help output probably needs updating, and I should grep for "SPEC". I should also grep for any remaining SpecDefaults or spec( uses across the project, including tests. The test file builds ArgumentDefaults in its parsed() helper, in the value-format cases, and in labelsRead. Its case struct field and comments also say "spec", so I'll rename those to arg to keep the vocabulary consistent. The test named SpecsInDriverAndDeviceTerms probably can stay; renaming it is optional.

For tests, no new behaviour needs pinning down. What matters is that the existing HostInput tests still compile against the renamed type and produce identical results. That includes the parsed outputs with the default station 7 and the oneBased flag, the write-value hex round trips, and the CSV label reading. If there is a help-text test, it should pin the new placeholders.